Several timeline behaviours still differ from the reference player. A sprite with no ShowFrame tags ends up with no frames at all, so its frame actions never run. A button that appears under a mouse that has not moved shows the wrong state. Buttons that come or go under a still mouse are not updated until the mouse moves again. Objects the timeline places without a name have no instance name scripts can find. Child clips step from lowest depth up instead of topmost first. Existing content depends on all of these, so each should match the reference player.

Today `buildTimeline` clears all frames whenever a tag list has no ShowFrame tags and no declared frame count. That is right for the root movie, which should show nothing. It is wrong for a sprite, which still has its one frame, and that frame's actions should run. I will limit the clearing to the root, using the `root` flag the function already takes. Sprites keep the single frame left after the trailing pop, which only happens while there is more than one frame.

Button state is only worked out in `updateButtons`, and today nothing calls it during `step`. So when the timeline adds or removes a button under a still cursor, nothing changes until the host sends another mouse event. I will make `mouseEvent` remember the raw pixel position and the view size. Then `step`, when a mouse is known, can re-run `updateButtons` with `viewMatrix` after the frame advances, and follow it with another `runPendingActions` so any handlers it queues run in the same step. This reuses the existing hit logic rather than adding a second path that could drift from it.

A button that turns up under the mouse should show its over state straight away, but it should not fire rollOver or press events, because the mouse did not cross into it. I will add a `fresh` flag to `DisplayObject`. `applyPlacement` sets it whenever it creates an object at a depth or swaps in a new character, and only when `m_HaveMouse` is set. If no mouse is known yet, the normal first match still applies. The first time `updateButtons` sees a fresh button, it clears the flag, sets the state to over or up from the hit test alone, marks `changed` if the button is hit, and skips the transition handling. After that the button behaves normally, so a later frame that moves it out from under the mouse still goes through the usual transition handling. Non-button objects will also carry the flag, which is probably harmless since only buttons reach that check, but I still need to confirm that.

For naming, after any explicit `place.name` has been applied, an object with an empty name gets "instance" followed by a running counter. This applies whatever its character is. It uses the `m_InstanceNames` counter already in the header. Because the check is on an empty name, a later move never renames an object, and an explicit name always wins. The counter is per player and never resets, so numbers keep rising over the whole run. I should check whether that matches what scripts expect.

`stepChildren` walks the display list from lowest depth up. Clips placed last, which sit at the higher depths, should run first. Since `displayList` is ordered by depth, walking it in reverse gives topmost first.

Tests should cover each behaviour. A sprite with no ShowFrame tags must run its DoAction, while a root with none must have zero frames. A button placed under a stationary mouse must report the over state and fire no rollOver. A button removed from under the mouse, with no mouse event, must leave the hovered state on the next step. Unnamed placements must read as instance1, instance2 and so on, while named ones keep their names. Trace order from sibling clips must show the higher depth first.